The source files no longer match the project's agreed formatting style, so running the formatter over them produces a large diff of pure whitespace and line-break changes. That noise hides real edits in review and makes any formatting check fail. Bring this file, and the other sources that drift the same way, into line with the configured style: short single-statement ifs on one line, two spaces before a trailing namespace comment, and the configured wrapping of long argument and initializer lists. Behaviour must not change at all, and re-running the formatter afterwards should change nothing.

Right now the code compiles and works, but its layout follows an older habit. Every short guard is split over two lines, as with the early return in ReadLimitOnce, the check in NextParameter, the ", " separator in AppendAllValues and AppendValuesUpTo, the body of Pop, and the doubled-quote check in ScanQuote. The closing comment reads "} // namespace" with a single space. The current formatter settings want these differently, so each run of the tool rewrites them, and the diffs become noisy.

The cause is only a mismatch between the checked-in text and the style settings. Nothing about truncating parameter text, ParseMaxParamLength, CutToLimit or CloseOpenedBrackets is wrong. So I will touch whitespace and line breaks only, and leave every token and its order as it is. In practice that means joining an if with its single statement when the result fits the column limit. It also means putting two spaces before the trailing "// namespace" comment.

I could hand-edit only the spots that bother me, or adjust the style settings to match the existing code. Neither is right. Hand edits drift again on the next run. Changing the settings would undo a choice that is already made. Running the formatter over the whole tree and committing its output is the only way to make later runs a no-op. That also explains why other files move in the same step. In those files, constructor initializer lists go one per line with an empty body written as {}, and long braced initializers are broken one element per line. Parameter lists that now fit the wider column limit are joined back onto one line, such as Parameter's signature and AppendServiceLines'. The guards in AppendNonEnvironmentName, FirstChannel and AppendFormalParams are joined the same way as here.

Some things stay as they are, and I need to check them. Loop bodies are not pulled up. The while that skips blanks and the for in ParseMaxParamLength keep their statements on the next line, so short loops stay multi-line. An if that has an else branch also stays split, like the channel-name choice in AppendMscSignalInstanceName. In ParseMaxParamLength, the digit loop's inner if is joined onto one line with its assignment while the for stays on its own line. That is fine because it is still the same single statement. The multi-line condition in the for of AppendValuesUpTo keeps its wrapping. In CloseOpenedBrackets, the "if (--open == 0)" joins with its assignment. The increment still happens exactly once, so the logic is the same.

The risk in a pass like this is changing meaning by accident, for example a dangling-else shift or a comment pulled onto the wrong line. None of the joined ifs here has an else, and the one comment in ScanQuote stays above its check. I will also make sure that joined lines stay within the column limit. The longest, in MCATSignalParams and ParseMaxParamLength, look like they fit. Otherwise the tool would not have joined them.

For testing, the existing unit tests should pass unchanged, since there is no behaviour change. That includes the environment-system fixture whose initializers are only reflowed. What I really want to guard is that running the formatter in check mode over the sources reports no differences. If the build has a format check, it should now pass. If it does not, that check probably belongs next to this change so the drift does not come back.